When a user adds an entry to a coded book or adds a district, the list does not show the row the way the database now holds it. The new entry should sit in its place among the codes, so the printout also has it in order. A new district should show its kind's name. The posted row should stay the current row so the user can keep working on it.

At the moment TdmS only handles afterPost for taSinf and taMestorab. After taSpr or taUch posts, nothing brings the dataset in line with what was stored. So an entry coded 5, inserted into a book holding 1 and 17, probably stays wherever it was inserted and is not ordered by COD_COD. A new district's UCH_PRZNAME probably stays empty, because that column comes from a lookup the database side fills, not from anything the user typed. I plan to bind afterPost handlers for taSpr and taUch, taSprAfterPost and taUchAfterPost, in bindHandlers next to the existing ones. Each handler refreshes the data after the post and then puts the cursor back on the posted row by its key. Refreshing only the local buffer would not fill the kind's name. Simply reopening would lose the current position.

The test should run against each engine. It builds a virus book with codes 1 and 17, inserts code 5 named "ПЯТАЯ" and posts. It then checks that the code column reads 1, 5, 17 in row order and that the current row still carries the new name. For districts it opens taUch if it is not open, inserts UCH_ID 60 named "НОВЫЙ" and posts. It then expects the current UCH_ID to still be 60 and UCH_PRZNAME to read "Территориальный". Re-locating by key matters because the row may move position once the data is re-read in order.